When the tool prints a JSON answer from the Forgejo API, today it first shapes the whole answer into a JSON value and then writes that value out as pretty text. For large answers, such as long lists of repositories or issues, building the full value only to print it again costs memory and time. We want a way to get the reply as the tool's printed text, produced straight from the answer. The output must be exactly what printing the shaped value gives today, and malformed answers must fail the same way as before.

Today `Client::call` builds the request, checks and attaches the JSON body, and hands the request to `exchange`. For a JSON result, `exchange` calls `shape_answer` on the response body, fails through `malformed()` if that yields nothing, and stores the shaped value in `reply.value`. Any caller that wants text then runs the value through `tarnwick::pretty_json`. There is a second full pass through memory when the caller only wants to print.

I plan to split the building of the request out of `call` into a private `request_with_body`, so `call` and a new public `show` build the request the same way. `exchange` gains an optional `std::string* shown`. When it is set and the result kind is json, `exchange` asks `shape_answer_text` for the text directly, calls `malformed()` if that fails, writes the text, and returns without a value. For the other result kinds that fill `reply.value` and fall through, I write `pretty_json(reply.value)` into `shown` after the switch, so a text result prints the way it does today. I considered having `show` simply call `call` and pretty-print the result, which is simpler. But that keeps the full value in memory, and the point is to avoid building it. `show` takes no sink, because streaming to a sink and returning text don't go together.

The risk is that the direct text path drifts from the built value. Edge cases include repeated keys (the first place is kept with a discarded value), floats at the extremes, escapes and surrogate pairs, timestamps with offsets, null or scalar top levels, and a record type asked to read a list. Shaping can also refuse an answer by throwing rather than returning nothing, and both paths must refuse with the same message.

The test should run every fixture answer, plus hand-written awkward answers, against every record type, alone and as a list, and as `any`. For each, the outcome of `shape_answer_text` must equal `pretty_json` of `shape_answer`, comparing refusals and "not JSON" too. While in the parser I can also skip the copy_if when no key repeats and reserve a bit more, since this path is now hot.